Several test files, and the parser's header comment, no longer follow the project's formatting. This is mostly around the newly added millimetre-rim cases, such as "1220х400-533", where rows and comment lines run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to later diffs and would fail any format check. Bring them back in line with the project's formatting style. No test row, expected value or documented behaviour may change.

The millimetre-rim support added data-driven rows to the size-parsing tests, the search-clause tests, the stored-row matching tests and the UI note tests. It also extended the comment above ParseTyreSize. Those rows were written and wrapped by hand. Some run past the column limit, for example the search-clause rows that put the size and the whole " and p_size.nDiskSize = … " clause on one line. Others stay within the limit but split in odd places, leaving the last couple of values dangling on a line aligned under the first <<. One comment line in the header is far longer than the rest, with "R is radial…" glued onto it. None of this affects behaviour, but the files no longer match what the formatter would produce.

I will fix this by letting the project's formatter decide, not by hand-tuning each line. That way the result is stable: the next person who formats the file gets no spurious changes. Where a newRow call does not fit, the formatter breaks after the row name and puts all the streamed values on one continuation line. Where it still does not fit, it splits the stream at a sensible operator. The reject list in rejectsTextsThatAreNoSize_data is repacked into fuller lines instead of the hand-aligned columns. The aligned tables of speed symbols and load indices in the other test file are realigned too, and the load table drops to fewer entries per line so it fits.

The header comment needs manual attention, because the formatter only rewraps comments that overflow and does not merge short lines. I will reflow that paragraph so it reads the same and keeps every example: "1220x400-533", the Cyrillic "х", "×", and 533 mm as 21". Only the line breaks move. The same goes for the comment inside the reject list. Rewrapping splits "no rim.", leaving "rim." on its own line. That is slightly awkward, but the wording has to stay as it is, so I will accept the wrap rather than reword it here.

The main risk is encoding. Several row names and inputs contain the Cyrillic "х" and "Х" inside QString::fromUtf8, and the UI tests compare Russian strings such as "Найдено рисунков: 0" and the "Ничего не найдено" text. These must survive byte for byte. A Cyrillic "х" silently turned into a Latin "x" would still compile, but it would quietly drop coverage of the Cyrillic path, and the Latin-x row already exists. I will check those literals after formatting. Row names must also stay identical, since QTest keys rows by name and duplicates or renames would change what a failure report says.

No other code needs to change. There are no behaviour edits, so the parser, the search-clause builder and the matching logic stay untouched. If the project has a formatter configuration or a CI format check, it should already cover these files. It is probably worth a look at whether the test directory is actually included in that check, since that would explain how these lines slipped through.

What pins this down is the existing tests themselves. Every data-driven test should keep the same rows, names, inputs and expected values, so the suites should pass unchanged. Beyond that, re-running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion for a formatting-only cleanup.